When I run with --simulate, the simulated ECU always starts with a program loaded. There is no way to bring it up in the state a real unit is left in after a failed update. I want to start the simulator without a program so that the recovery path can be exercised without real hardware.

Today ApplicationOptions has only a `simulate` flag. Application::start builds the EcuSimulator with its default constructor, so the simulated ECU always begins the same way, with a program present. To cover the recovery case, I add a boolean `simulatedEcuWithoutProgram` to ApplicationOptions, defaulting to false, and let start pass StartWith::NoProgram or StartWith::Program to the constructor. The simulator probably needs that constructor, so its side still needs a look.

In main I add a `--without-program` option and copy parser.isSet into the new field. The flag only matters with --simulate. Since it is read only inside the `simulate` branch, it is quietly ignored on its own rather than rejected. While here, I also move the `root/tool.h` include into alphabetical order. A test should confirm that the default still starts with a program. It should also check that the new option yields an ECU reporting no program.